When an empty workbook is opened, the test checks the "no games" message only after the navigation menu commands are triggered. It never confirms that the message is already there as soon as the empty workbook loads. The test should verify that the user sees the message right away, not only after pressing menu commands.

In the empty-workbook block, the test opens a ModalScript with Cancel and checks that the score label reads "-----", that the board diagram has zero pieces and that the game description is empty. It then triggers mnuNextGame, mnuShowSolution and the other menu items, and confirms that no modal box appeared. Only after all that does it compare Message(window) to CTrainingSession::strNoGamesMessage() with "\r\n" normalised to "\n". So a window that showed the message only in response to a menu action would still pass.

I'll build the normalised expected string once, as a local, before the ModalScript scope. Then I compare it twice: right after the scope opens, before any trigger, and again at the end where the check already is. The second check makes sure the triggers leave the message unchanged. Computing the string once avoids repeating the conversion and the newline replacement. If the window only sets the message lazily, the new early check should fail, and then the window code probably needs a look.